Tests that wait for a form, sheet or list to finish loading currently ask each screen whether it is loading, through its own accessors (cargandoTipos, isLoading, cargando, isSaving and so on). The tests should instead wait on what the user actually sees, a visible spinner, so that they stop depending on each screen's internal loading getters.

Today the test helpers know each screen's loading state only through per-class members. The sin() template wraps a member-function pointer, and the scenario and form tests call isLoading(), cargando() or isSaving() directly. That couples every test to a getter that exists only so the test can call it. It also drifts: the seamstress row uses NuevoClienteSheet::cargandoTipos on a NuevoCostureroSheet. I want one wait helper in the shared wait code. It walks raiz->findChildren<ui::Spinner*>() and counts a spinner only if isVisibleTo(raiz) is true, because hidden spinners sit in the tree while idle. I also want a QTest::qWaitFor wrapper on top of it.

Some surfaces show no spinner at all. NuevaProduccionSheet's model load seems to be one of them, so for those I also expose a non-blocking clienteLibre() check. A null raiz counts as not loading. For a save, I point the check at the save button, since the press spinner probably lives there. Tests should show that a surface with a pending held request reports loading, and reports loaded after delivery.